When one key press, a paste, or a drag gesture moves or deletes thousands of components, the history dialog's lists are rebuilt once for every record. Large gestures become very slow. A gesture of any size should make the history window refresh its lists only once.

Right now ListsChanged forwards straight to m_pWindow->OnListsChanged every time it is called while a window is set. A gesture that writes a record per component therefore makes the window rebuild its screen and record lists thousands of times.

The callers are already scoped: OnKeyDown, PasteFromClipboard and CommitDragHistory. So I want an RAII scope on HistoryDlg. While one or more scopes are open, ListsChanged only sets a flag. When the last scope closes, and only if something changed, it clears the flag and notifies once. The scopes have to nest with a counter, because a key handler can reach code that opens its own scope. A null history has to be accepted, since GetHistoryDlg may probably return null. I prefer this to having every caller suppress and re-notify by hand, because that is easy to get wrong on early returns.

Tests should check that one notification comes when the outer scope ends, that none comes when nothing changed, and that nested scopes deliver a single notification.